The direct (platform) downloader never reports how many bytes each job downloaded. At the two places where a job's session wraps up, either when the job is ended or when its platform session completes, there are only placeholder comments saying the session's report would be handed to a reporter "once the downloader has one". The downloaded bytes should be reported at both of those points, so that this downloader's traffic is accounted for like the rest.

Right now CPlatFormDownloader keeps only its list of PlatformJobRecord entries. EndJob looks up the record, takes the lock and drops it with TakeRecord. OnPlatformSessionCompleted updates progress and takes the record. Neither path does anything with record->session beyond that. The class declaration even carries a comment saying the reporter of downloaded bytes is not part of the downloader yet. I give the downloader its own CPlatformReporter, owned through a unique_ptr member and created in the constructor's initializer list. At both completion points I call ReportSession(record->session.get()) before the record is taken and destroyed, so the session is still alive while it is read. I put that call in the downloader rather than in the session or the record, because the downloader already owns the lifecycle and the lock. In the destructor I reset the reporter under the same lock that clears m_records.

One edge case is that session can be null. OnPlatformSessionCompleted already guards filesCompleted with a check on record->session, so ReportSession probably has to accept a null pointer. I still need to confirm that. The header needs a forward declaration of CPlatformReporter, and this file needs to include PlatformReporter.h. A test should check that ending a job and completing a session each produce exactly one report with the session's bytes, and that a record with no session does not crash.